The page tests each build their own fixture devices. The config tests have a local helper that builds the 3C3C3C "Target" device with optional overrides, plus their own "Bystander" constant. The lifecycle tests repeat both as separate constants and spell out the whole Target again whenever one test needs extra keys. The network-fault test writes out Target by hand a third time. When the standard target or bystander changes, several copies have to be kept in step. The suites should share one definition of each standard device, with a way to override or add keys.

Right now the config test file defines a local `Target` function. It starts from six default keys: serial 3C3C3C, name Target, dhcp 0, ip 10.0.0.20, netmask 255.0.0.0 and gateway 10.0.0.254. It replaces any key that is also in `extra` and appends the others, then assembles the JSON itself with raw quoting. It also keeps `kBystander` as a file-level constant built through the shared `Device`. The lifecycle tests declare their own `kTarget` and `kBystander`. `kTarget` there has no dhcp key, so it probably differs slightly from the config version. One of their tests copies all of Target's fields just to add `afterAcceptDelayMs` and `silentWhileChanging`. The network-fault test copies all of Target's fields by hand too. These copies have already started to drift from one another.

I want to move `Target(extra)` and `Bystander()` into the shared page test support, next to `Device`, and declare them in the header with short comments that say what each device is. I'm making Bystander a function rather than a shared global string. That avoids a namespace-scope `const std::string` in a header. It also matches how Target is called, and both become plain calls at the call sites. The override merge can use `std::find_if` and stop at the first match. The current loop updates every match, but the default list has unique keys, so the result is the same. For the JSON, I'll pull the body of `Device` out into an internal `DeviceJson` that takes a vector. Then Target goes through the same `JsonString` escaping instead of the config file's unescaped concatenation. I'll also add a `DeviceItems` alias so the signatures stay readable. The support file then needs `<algorithm>`, `<string>`, `<utility>` and `<vector>`.

In this file the work is mostly deletion: remove the local `Target` and `kBystander` and call `Bystander()` wherever `kBystander` was used. The existing `Target(...)` calls, including the serial overrides 89ABCDEF and 9ABCDEF with a changed ip, keep working because the signature and defaults are the same. One behaviour changes in the lifecycle tests: their target now carries `"dhcp":"0"`. I should check that this doesn't change what those tests expect. Probably it doesn't, since the config tests already use that form. The network-fault test used `kTarget` as the serial, and that constant should still be "3C3C3C" for `WaitForSerials` to match.

There is no new behaviour under test here. The check is that the config, lifecycle and network-fault suites all still pass with the shared fixtures. If one of them fails, that points to a difference between the old copies that a test was quietly relying on.